The HTML report viewer opens at 800×600 centred on the primary screen's work area, and it leaves out the window manager's frame. Wide reports may also spread past the work area once the frame is added. The viewer should open with its whole frame centred and kept inside the work area of its own screen, as the main dialog already does, so that its title bar and edges stay visible.

CKestrovanDlg::placeOnScreen already does this for the main dialog. It takes its screen's availableGeometry, limits a 1000×600 frame to that area, asks the window handle for frameMargins once the window is exposed, and sets the inner geometry. CHtmlViewDlg::OnInitDialog does none of this. It centres 800×600 on the primary screen and ignores the frame, then widens to `least` but keeps only min(least, screen width) and y(). I want to turn the dialog's logic into a free function declared in the header. It takes the wanted frame size and an optional least client size, grows that client size by the margins, limits it to the area, and returns the margins it counted.

The viewer then needs the same re-placement the main dialog probably has. That means an event filter on the window handle that watches Expose, Move and Resize, defers the work with a zero-time single shot, and places the window again when frameMargins differ from the ones counted. Once a non-null frame has been counted, later moves belong to the user. The least width has to become a member so that the second placement can use it. Before the window is mapped, the margins are empty, so the first placement is only a guess. A test should check that a wide report's frame, frame included, stays inside the work area and centred, and that a move by the user after framing is not undone.